The scan-model unit tests cannot pass on a Windows build. They write their tree roots and the paths they expect as POSIX literals such as "/data" and "/usr/x". On Windows the model joins and reports paths with a backslash, so every FullPath comparison fails. The root-name check for "/" fails for the same reason. These failures hide real regressions in the Windows port. The tests should express the same expectations on both platforms and pass on each, with the POSIX behaviour they check left unchanged.

The tests build trees with TTreeBuilder from hard-coded roots like "/data/", "/", "/a" and "/deep". They then compare FullPath() and Name() against literals with forward slashes. The model probably joins components with the platform separator, since the treemap tests compare against platform::PathKey and the scanner tests now join with a separator that depends on the platform. If so, on Windows a root of "/data/" yields children like "/data\sub\deep", or the builder treats the string differently, and the expectations cannot match. The tests assume POSIX, not the model.

I don't want to put #ifdef blocks into each test or keep two sets of expected strings. The shared test header is getting a Windows branch anyway, with a separator constant and helpers for wide strings and tree removal. So I'll add a small function there that takes a path written with "/" and returns it in the system's own spelling. On POSIX it gives the string back unchanged, so the Linux expectations stay byte-for-byte what they are today. On Windows it swaps each slash for a backslash. I'll wrap both the builder roots and the expected FullPath strings in it, so input and expectation always use the same spelling. The name "Native" says what it does at the call site.

This file gains an include of the test-util header. Component names passed to AddDir and AddFile ("sub", "low.bin") have no separators and stay as they are. Name() of a normal root stays "data" on both platforms. The root-slash case is the delicate one. On Windows a root of "\" should keep itself as its name, the way "/" does on POSIX, so I'll wrap that expected Name() as well. Its children should then read "\usr" and "\usr\x" with a single separator. If the model strips or doubles the separator for a lone backslash root, this test will show it, and I'd rather have that failure than skip the test. The synthetic-root loop used to iterate over const char* literals. It now has to iterate over std::string values built by the helper, and binding a const std::string& from an initializer list of temporaries works fine. The trailing-separator case, "/data/" becoming "\data\", still checks that the root path drops the trailing separator.

Tests that only use a root to build a tree, like the deep-release test and the zero-FileTime test, never compare paths. I'll still route their roots through the helper so that no bare POSIX root is left in the file and it can be grepped clean. The extension-key test is the same: its root only needs to be a valid path on the host.

Other test files need the same treatment. The files-treemap tests build "/r/d/f0.TxT" and look items up by path, including SetSelectedByPaths with a mix of missing, empty and real paths. The empty string stays as a literal there because there is nothing to convert. The disk-scanner tests swap string concatenation with "/" for the temp dir's path-join operator and the separator constant. They skip the POSIX-only cases (FIFOs, mount points, the "/" scan, invalid-UTF-8 names) on Windows, and all but the mount-point case get their own Windows tests. Everything else in this file, such as the sizes, counts, totals and extension stats, stays the same.

Once this is done the tests should check the same things on both systems. Paths join with exactly one native separator. A trailing separator on the root is dropped. A bare root keeps itself as its name. Paths under the synthetic root come from each drive's own root. On Linux the helper is the identity, so nothing checked there is weakened.